The sources no longer match the project's formatting rules, and it shows most in the main window file. Its include block mixes core and gui headers in no clear order, with headers such as PathHistory.h sitting out of place. Some lines, like the Video Splitter toolbar action and the splitter construction in openSplitter, run past the line width the rest of the code keeps to. I want these files brought into line with the agreed style, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

Right now frmMain's include block starts with its own header, which is right. After that it lists the app-local forms (frmAbout2, frmHelp, frmNotes, frmOptions, g_frmSplash) before the core headers. Then PathHistory.h sits between cVideoPort.h and FileHelpers.h, and gui/convert and gui/split headers are wedged among the core/split and core/text ones. Two statements in the file are also longer than the width used elsewhere: the addAction call in buildBottomPanel and the new g_frmVideoSplitter(...) call in openSplitter. No logic is wrong here. The file simply was not run through the formatter, or the rules tightened afterwards. The splitter form, the split help text and the window snapshot tool have the same drift: over-long lines, one-line function bodies like setMainWindow and cmdExit_Click, and unsorted includes.

I am letting the formatter do the work rather than fixing lines by hand. Hand edits drift again at the next change. A plain alphabetical sort of everything after the main header also places "core/..." before "frm...", "g_frmSplash.h" and "gui/...", which is a rule anyone can predict. I could hand-group the includes by layer with blank lines between groups instead, but then the tool and the people would disagree about order. I keep frmMain.h first so the main header still proves it is self-contained.

The real risk in reordering includes is a header that compiles only because something else happened to be included before it. Moving g_frmSplash.h, frmOptions.h and the others after the core headers could expose a missing include. Moving gui/split/g_frmVideoSplitter.h after the gui/scenarios headers could do the same. Each of them probably needs a look if the build complains. The re-wrapped code is token-for-token the same: the lambda passed as sourceRow, the QPointer capture of m_lists, and the addAction call for the toolbar action all keep their meaning. The long SplitHelp string only moves its indentation, so the help text it prints does not change.

Nothing else should need editing beyond the files the formatter touches. A test should pin down that the project still builds, with the main header compiled first, and that the existing tests, including any that check the split help output, still pass unchanged. A format check run over the tree should then report no differences, and that check is worth keeping so the drift does not come back.